When the new HFS image file cannot be opened or created, the user only sees "Error opening file …" and never learns why. Examples are a missing folder, a directory at the target path, or a refused permission. The system's reason should travel alongside that message, so a front end that can show it tells the user what actually went wrong.

Today replacement_file::open returns opened::failed without recording a cause, in every failing case. That covers a target that exists but is no regular file, a symlink whose canonical path cannot be resolved, an existing file that file_stream cannot open with "r+b", and the loop of up to 16 fresh names where no stream opens. The dispatcher can then only say error_opening(path). I'll keep the opened enum as it is, since callers already switch on it and in_use is handled separately. Alongside it I'll store a text in error_, which callers read through error_text() after a failure. A directory gets platform::error_text(EISDIR), and any other non-regular file gets "Not a regular file". A canonical failure keeps the error_code's message. A failed open of the old or fresh stream takes the stream's own error_text().

Inside the loop I set error_ on every failed attempt, so the last attempt's reason is what callers see. That holds both when a missing name breaks the loop early and when all attempts run out. The dispatcher's failed case passes image.error_text() to the open-failure outlet, falling back to the plain message when no such outlet exists. Tests should pin each reason next to the unchanged window text.